The fuzz harness for the response-file readers reads `v->nx` after `kovector2_free(h)` has released the vector. That read touches freed memory, so the harness can crash or compare against garbage. The harness should compare the two readers without touching a vector after freeing it.

Right now the harness builds a `KOVector2` with `kovector2_create_response_fap`, frees it through its handle when it is non-null, and then builds a `KOVector` from the same scratch file. Only after that does it check `w->nx > v->nx`. By then `v` has been freed, so the comparison reads freed memory. Under a sanitizer the harness would report its own bug instead of one in the readers.

I'll copy `v->nx` into a local before the free, using -1 when `v` is null, and compare `w->nx` against that copy. The check still runs only when both `v` and `w` are non-null, so the -1 is never actually compared. I could move the free below the comparison instead, but copying the count keeps each vector's create/free pair together and matches how the sibling harnesses treat `nx` and `ny`. A test should confirm the harness runs clean under a use-after-free sanitizer and still traps when `w->nx` exceeds the earlier `nx`.